The soundop test helper reads and writes only WAV files. Tests of the new sound kinds, such as FLAC and AAC, need a way to open a file of any kind and save it back in the same format. That way a round trip through a real process can be checked from the command line.

Today run() loads every input with sound.loadWav(a[1]) before it looks at the operation. A non-WAV input therefore fails with "cannot load the input" before anything else happens. The program now reads FLAC and other kinds through soundFiles, and loadSound returns a SoundLoad that carries the format it read. I want an operation, reopen, that loads any kind and writes it back with saveSound in that same format. It should exercise the reading and writing path without the interactive program.

The new branch has to come before the loadWav call. If it comes after, every non-WAV input stops there. It checks for exactly three arguments, as mix checks its own count. It uses loadSound and load.ok(), then saveSound(a[2], sound, load.format). It returns 0 on success and fail("cannot save") otherwise. The other operations keep their WAV-only load. The header usage text needs the new line, and the file needs the soundFiles include. A test should reopen a FLAC file and a WAV file. It should then check that the output loads back with the same format, sample rate and samples.